The headless list-fill benchmark only measures one database size, the large company. It compares clicking the largest template type against reading the same rows through the application's own database session. That baseline carries the session layer's overhead, so the ratio understates how far the fill is from what SQLite can actually deliver. It also says nothing about how the gap grows with data volume. I want the benchmark to run at ten and thirty times a large company. It should compare the headless fill against a bare SQLite C-interface read of the same statement, and report rows, timings and the ratio per scale.

Right now BM_ListFillHeadless builds everything once against LargeDatabase(): the largest type, a Company, the loaded browser and its tree, and a suite::db session. It then runs Interleaved with 31 rounds, clicking the small type and then the largest type, and times suite::db::ListTemplates as the floor. The check that the list holds largest.count items, the "rows" counter, the "fill/read" report and the "headless fill / raw read" ratio all run after the loop, on the last Timings. The floor shares the database session machinery with the code under test. That weakens the comparison, and a single scale cannot show whether the fill scales worse than the read.

My plan is to loop inside the benchmark body over Scales({10, 30}), using ScaledDatabase(scale). Each scale gets its own company, browser and largest type. The baseline becomes a small SqliteFloor object over the same database file, whose TemplateList(1, tplType) runs the same statement through SQLite's C interface into plain values. That gives a floor free of the session layer and late binding. Every per-iteration object is scoped inside the scale loop, so the Require on ItemCount and all the reporting move inside that loop too. Each check then runs against the browser that was just measured. Counter names go through AtScale so the two scales don't overwrite each other. The ratio keeps its 2.0 threshold, and the label changes to say the comparison is now with the SQLite C read.

I need the new header for the floor, and I need to confirm that Scales, ScaledDatabase and AtScale exist in the scale support header or add them there. Scales probably lets the run filter which scales execute, so I should check how it behaves if none are selected. The floor's query has to match the one the service issues, or the ratio is meaningless. With Iterations(1) the outer loop runs once, so each scale is measured exactly once.